Every matrix product in neural inference today reads its weights row-major, straight out of the loaded file, so each product has to repack the matrix every time it runs, even for a single row of input. The linear maps' weights should be put once at load time into the layout the product kernels want. The loader test should then check that layout, not the file's raw order.

Right now the loading test reads w.encoder_reverse[1].input_weight[2] and w.combine_weight[31], because the tensors are raw [out, in] views into `data`. I'm having every linear map's weights, such as W_ih, W_hh, the attention, combine and output maps and the transformer projections, packed at load into panels of kPanelWidth (16) outputs. The panels go input by input, are zero-padded past the last output and are 64-byte aligned. The storage goes into NeuralModel::packed. I'd rather pack once at load than in the product, since the LSTM decoder steps one row at a time and repacking per step would cost more than the product itself. Biases, and probably the embeddings, stay as views into `data`.

The test has to change with the layout. For W_ih of shape [8, 4], element (0, 2) now sits at 2 * 16 = 32. For combine [4, 8], element (3, 7) sits at 7 * 16 + 3. I want the test to pin down three things: the pointer is 64-byte aligned, the padding past the last real output is zero (index 32 + 8, output 8 of input 2, with only 8 outputs), and biases are unchanged (hidden_bias[15]). The test will need std::uintptr_t for the alignment check.